The printable text used in messages escapes C0 controls and DEL, but lets C1 controls through untouched, whether UTF-8 encoded (such as the control sequence introducer) or as lone bytes. A file or player name can then carry raw terminal controls into logs and error messages. C1 controls should be escaped too, while ordinary UTF-8 text stays readable.

Right now the printable helper writes C0 bytes and DEL as \xHH and keeps every other byte as it is. The net frame rejection message for a bad player name therefore still carries raw \xC2\x85, \xC2\x9F or a lone \x85 byte, even though those names are already refused for holding a control character. I want the C1 range handled in both encodings. A UTF-8 C1 character becomes an escape for each of its two bytes, so \xC2\x9B turns into \\xC2\\x9B. A lone byte in the same range is escaped as well.

The tricky part is that 0x80–0x9F bytes also appear as continuation bytes inside valid multi-byte characters. So I can't just escape every byte in that range. The euro sign E2 82 AC has to survive whole, and so must é (C3 A9). The tests should pin down the boundaries: C2 80 is escaped, C2 A0 is kept, a lone 0x85 is escaped, and a lone 0xA0 is kept. The net frame expectations then switch to the escaped text, and the file's header comment should describe the new range.